The archive only records what care was given. It keeps no reminders of what is due next, so the program cannot tell the user "these plants need watering today", and the user cannot set a plant's rhythm by hand. The goal is for the archive to list the care that is due on a given day, with a reading that can be stopped, and to list the kinds of care already in a plant's log. It should let the user set or clear a plant's rhythm for one kind, with 0 meaning "do not remind". It should also record one day's care for many plants at once, all or nothing. Deleting a plant must remove its reminders too, and archives in the older layout must keep working.

Today the archive class can open, read and write plants and their events, and `deletePlantWithEvents` removes a plant's row and, when no twin is left under the same key, its events in `coltivazione`. Nothing knows about a `promemoria` table. So a window that shows due care has no archive call to read from, and deleting a plant would leave its hand-set rhythms orphaned once such a table exists. The schema is gaining `promemoria` keyed by (id, intervento) with a `giorni` column. The CSV export is also learning to write a `promemoria.csv`, or only field names when the table is absent. That fits: older archives simply do not have the table.

The computation of what is due is large, and a benchmark compares it with a window-function statement. I want it in its own `DueCareQuery` and not inline here. `Archive::dueCare` only opens the database and delegates, passing `today`, `m_error` and the `keepGoing` callback. The header promises that when the callback stops the reading, the result is empty and `lastError()` is empty. That contract lives in the query, and the caller must not confuse a stop with a failure. `DueCareQuery::hasReminders` answers whether the table exists, and a private `hasReminders(bool*)` wraps it in the archive's usual bool-plus-`m_error` style.

In the delete path I only touch `promemoria` when no twin remains, the same condition that guards the events, and only when the table exists. An older archive must not fail a delete because of a missing table. `setRhythm` rejects an empty kind and negative days. It runs in a transaction, fails clearly on an archive without the table, and then either upserts with `ON CONFLICT (id, intervento) DO UPDATE` or deletes the row when `days` is empty, which means falling back to the learned rhythm. Zero is stored as a real value meaning "do not remind", so the negative check must be exactly `< 0`. `careKinds` is a plain distinct query over `coltivazione` that skips blank kinds, ordered alphabetically, using `RawQuery` like the other readers.

`recordCare` writes one event per plant and kind, dated `day`, inside a single transaction. The other columns get what an empty event box would give: 0.0 for numbers and the field's `emptyText` for the rest. I build that from `FieldTable::event()` so the insert follows the schema rather than a hard-coded column list. Keys start at `made` and advance past any key already used in `coltivazione`, so a batch of 200 never repeats one and never collides with existing rows. Each plant must exist in `piante`, and an empty kind fails. Any failure rolls back everything. An empty list just commits nothing. An invalid date is refused before the transaction starts.

The header declarations for the four public calls and the private helper go alongside. `DueRow` and `CareToRecord` come from the due-care code, probably through the new include. The benchmark already drives `dueCare` and `recordCare`, so their signatures must match it.

Tests should pin these points down:
- Deleting the last plant under a key removes its reminders. A twin keeps them.
- A delete on a table-less archive still succeeds.
- `setRhythm` inserts, then updates, then with `nullopt` deletes. It rejects negatives and blank kinds, and fails on an older archive without leaving a transaction open.
- `careKinds` is sorted and skips blanks.
- `recordCare` uses consecutive free keys that skip taken ones, writes nothing when one plant is unknown, and fills default values.
- `dueCare` stopped early returns nothing with an empty error.